Saving settings or restoring defaults writes a 512-byte configuration sector at 192 MiB of the selected device even when that disk has no recorder card header. On any other disk this overwrites someone's data. Both operations should refuse such a disk and write nothing at all.

Today SaveAll goes straight to preparing the CarSet folder, writing the files and then the sector. It never asks the device whether it is a recorder card. WriteDefaults does read HeaderCardId, but when the header is missing it falls back to kFallbackCardId and carries on. So a plain disk gets both the folder files and the sector. Keeping a fallback id lets defaults "work" on a card whose header is missing, but that is exactly the case where the sector offset could hit foreign data. I'm dropping the fallback and refusing instead. For SaveAll I report the refusal through failures as "card header", so the user sees why. Both checks run before PrepareCarSet, so no folder gets created either.

The header comments need to say nothing is written without a readable header. In the test, the missing-image case now ends with "card header" rather than "configuration sector". A new case covers a zero-filled image: both calls return false, the volume root stays empty, and the sector stays all zeros. To keep the sector-failure path covered, I add a read-only card image, skipped when running as root.